In the finance ledger window (流水账), pressing Enter in the start or end date box does nothing. The user has to reach for the mouse and click "查询" to see the new date range. Enter in either date box should run the query with the dates that are currently shown, as the default button would in a dialog. This matters because keyboard-driven date filtering is the normal way to work in this window.

In TFinance the query only runs from queryButton's clicked signal. The window is not a dialog, so no button acts as the default, and a Return or Enter pressed inside a QDateEdit is not turned into a query. My plan is to reach the QLineEdit inside each of m_start and m_end with findChild and connect its returnPressed to queryButton's click. That way Enter goes through exactly the same path as a mouse click, rather than calling query directly. I prefer this over an event filter on the date edits or over making the window dialog-like, because it is small and matches what I'm doing for the statistics report's date and name boxes. The findChild call is guarded in case no line edit is found. Enter must use the date as displayed at the moment of the press.

The test should cover both date boxes and both Key_Return and Key_Enter. It adds a row for yesterday and one for today, then checks that the opening list shows only today. It then widens the start date and expects both rows, and sets the start date back to today and expects only today's row again. The test needs a shown, active window so that the key events reach the focused box.